When the sound server goes away or restarts, a playing stream gives no sign of it. Streams should keep running, with their sound thrown away meanwhile, and the player should show the outage and its recovery. Stopping or freeing a stream should also silence it at once, without first playing out whatever sound the server still holds.

Today the callback thread in Stream::runCallbacks turns queued events into syncs: header, data, metadata, end and reconnect. Nothing there covers the sound output itself. The output's thread must not take the engine's lock, so it reports status through the reaper thread. That thread calls deviceStatus on every stream, which posts a Device event. I handle that event next to Reconnect and run the SYNC_DEV_FAIL syncs with the event's meta value, 1 for lost and 0 for back. Routing it through the existing event queue keeps it ordered with the other syncs and keeps it on the callback thread, instead of running callbacks from the output thread.

Separately, stop() and markFreed() silence the stream only by clearing m_voice.playing. The server keeps sounding what it has already buffered, so I call m_output->quiet() there and in shutdown() after detaching the voice. A test should check that a lost/back transition produces SYNC_DEV_FAIL with data 1 and then 0, and that stop silences output immediately.